Callers of the matrix-keeping function now have to create and pass a table of open files, even though the function opens and closes everything itself. That leaks an internal detail into every caller and its tests. Keeping a matrix in a folder should need only the folder, the file name and the lines.

Today KeepMatrixInFolder takes a FileTable& first. Its only use of the table is to hand it to WriteFileSafely when it overwrites the target path. Callers build a throwaway FileTable just for the call. The tests do the same and then check that OpenCount() is zero afterwards. The readers are moving the same way: ReadCombinationUnits now keeps a FileTable of its own, so leaving the function closes the file. ReadGuaranteeMatrixFile, ReadDrawArchiveFile and LoadMatrixFile also lose the parameter. I drop the parameter here too, pass the path straight to WriteFileSafely, and remove the app/file_table.h include from the header.

The rest of the behaviour stays as it is: the path joining with or without a trailing separator, create_directories on a missing folder, and never replacing a matrix with a larger one. In the tests, the check that every file is closed uses test::OpenFileCount() before and after, because there is no table to ask. The blocked-folder case still has to throw OrdavexError and leave the existing file untouched.